Reloading the record tabs stalls the UI thread. Each load replaces every tab's rows with a freshly read list, and the UI thread then frees the old lists and their folded search texts. For a user with many rows this is a visible hitch on every tap. Old lists should be freed on the store's reader thread, in order with the work queued before them, so whoever hands a list over does not wait. A list still shared elsewhere must stay valid for its other holder.

Today Fill clears foldedTexts and move-assigns the new rows over allRows, so the old QList<RecordRow> and its strings are destroyed on the UI thread. I want the store thread to take ownership and drop the list after the work already queued. That thread is also where the list was built, so freeing happens where allocation happened. If the list is empty there is nothing to post. If it is not detached, another copy still holds the data, so releasing it there only drops a reference and posting would gain nothing. I box the list in a shared_ptr inside the posted lambda, because Post probably needs a copyable callable. foldedTexts becomes a QList<QString> so it can go the same way. I also pass the previous tab sizes to GetUserRecordLists as a reserve hint, so the read grows each list less often.

The test should pin down two things about the release. First, a list still shared with a copy is not destroyed after the reader settles, and the copy still has its element. Second, once the last copy is released, the element's destructor runs on the reader's thread, not the caller's. To know the reader has settled, I run a trivial read and wait on it, which also gives me that thread's id.